When Database::create cannot create the file, its error is a raw English sentence with the system's strerror text appended. It should read in the program's language, like the other file errors, saying what could not be done and what the failure is. The system's own words should stay at the end for whoever digs further.

Today, when ::open fails in Database::create and errno is not EEXIST, the code throws an Error with DiskFull for ENOSPC and PermissionDenied otherwise. The message is an English "Cannot create the database '%1': …" with strerror(errno) appended. Elsewhere, fileError and sqliteError now build their text through failureMessage(number, what, cause). That helper puts the action, a description keyed by the jet number, and the library's or system's words together. This path should match. I could call fileError directly, but it maps errno more finely, to FileNotFound, DeviceUnavailable and others. That would change the numbers this function has always thrown, so I keep the existing two-way mapping and only route the text through failureMessage.

I capture errno into a local first, because QStringLiteral, arg and the Error constructor might clobber it before strerror reads it. The "what" text becomes 无法创建数据库“%1”, in the same quoting style as the other messages. The EEXIST branch keeps its English DatabaseExists message for now. A test should force creation into a directory without write permission and check that the number is PermissionDenied. It should also check that the message starts with the localized action and ends with the strerror text.